`set` can write a model file that the Model pages would not keep. Examples are two outputs both set to gyro, or a wing mate put on a channel whose output is still in use. `new` refuses such plans, so `set` should refuse them too, in the same words, and leave the file untouched. There is also no way to choose a second flap servo. The "Aux2 already carries the gyro" refusal is confusing when the user never placed the gyro there. It should say that Aux2 is the gyro's default channel and how to free it.

Today the plan rules judge only `ModelChoices`. `ShapeRefusal` checks type, wing and V-Tail combinations. `ChannelRefusal` walks `kClaimOrder` and lets `ChannelClaims` refuse the first double claim with "X already carries the Y". Nothing judges a finished `ModelRecord`, so `set` has no way to ask whether the record it is about to write breaks the rules. The choices also have no slot for a second flap servo, even though the record has a `cbModelWingFlapsMate` control.

The second flap servo fits the existing model. It needs a `flaps_mate` field, a `SlotChoice::kFlapsMate` at the end of `kClaimOrder`, a name ("second flap servo"), a branch in `SlotOf`, and a line in `BuildRecord`. The rules mirror what the pages do. A flaperon wing refuses it, and so do flaps set to none. `Settled` clears it in both cases, and that check runs before a flaperon's flaps are forced to system. The refusal of a flap mate on a heli should come from the existing handling of Aero-only mates. I still need to confirm that the test message "needs model type Aero" really comes out of that path.

For the gyro hint, I append to the refusal only when the slot that collides is `c.gyro` and the claimer is not the gyro itself. The helper has three jobs. It names the other optional channel (Gear for Aux2, Aux2 otherwise). It offers that channel only if no other claim already sits there. It mentions the default only when the channel held is Aux2. This keeps refusals of mate-versus-mate collisions unchanged.

To judge a finished record I read it back into choices with `ChoicesOf`, using `RecordControls` and `ChannelModel` the way the pages read them. Mates come straight from their combo boxes through `SlotOfMateCode`, not derived, so a flaperon's aileron mate stays as stored. Flaps follow the flap channel's output use: inhibit, gyro or governor means none, system means system, and anything else means manual. On a heli the flap channel is pitch, so `OutputSetUp` skips it when looking for gyro or governor outputs. I could just run `Refusal` on these choices, but choices hold one gyro and one governor, so a second holder would vanish silently. That is why `PlanRefusal` first checks `TwiceCarried` for two set-up outputs that both carry the gyro or both carry the governor. It then resets `swash`, because an out-of-range swash is the loader's concern and not part of the plan, and runs `Refusal`. Last, it refuses any mate whose channel's output is not `kInhibit`. The pages offer a channel as a mate only at Inhibit, and an output that is merely active is not a claim that `Refusal` sees.

Edge cases to keep in mind. On an aero model Gear is active by default, so "Wing Mate Rudder=Gear" alone must be refused as "Gear is in use…", while also setting the Gear output to Inhibit is accepted. A heli with its gyro moved to Gear and Aux2 made active is sound. `ChoicesOf` takes the first holder in `kOptionalSlots` order, which only matters after `TwiceCarried` has already ruled out duplicates. The `set` command also has to call `PlanRefusal` and report "nothing was changed". That command lives elsewhere and still needs to be wired up and checked.

Tests should pin these down. The existing refused-case expectations grow the new hint text. New cases cover: the gyro's other channel free versus taken, the flap mate without flaps, and the flap mate on a heli. A finished-record table starts from `DefaultChoices` plus control edits and expects either the exact refusal or none. A CLI test checks that `new heli --governor aux2` prints the full hint, and that `set` refuses the same plans with the same wording while leaving the file byte-identical.